Each mini-game page in the map editor loads and saves the level's shared cells in its own copy of the same code. On load that is the cell shape with its hit mask, the brick map and the stone map. On save it is opening the level file, writing the value keys, brick and stone maps and writing the file back. The pattern page, the composition page and a page that draws no bricks all repeat it. A fix in one copy can miss the others. The pages should share one behaviour, with no change to what gets read or written.

In the pattern page's load, after the random kinds are dealt, it takes the under_image cell picture, builds the hit mask, reads brick_map, takes stone_image and reads stone_map. Then it reads its own preset_map. Its save opens the level file and reports "не удалось открыть" if that fails. Otherwise it sets the page values, stores the first preset cell's kind into root/pattern/brick_collect_image_num if that key exists, writes brick_map and stone_map, writes preset_map, and saves the config. The composition page and the no-draw page repeat the same load sequence and the same save skeleton. Only the middle step differs.

I'll move the load sequence into a shared read_page_cells beside read_page_board. The save skeleton goes into save_page, which takes a std::function that gets the opened level handle. It runs after the common maps are written and before save_map_config, so for the pattern page the collect key is now set after brick_map and stone_map rather than before them. A virtual hook on a base page class would also work, but the helpers already live as free functions next to open_page_files. A callback keeps the page-specific part next to the page, and a null callback covers the page with nothing extra. Here the lambda captures page and report by reference, which is fine because it runs within the call.

Edge cases: if the file fails to open, the callback must not run and nothing is written, same as today. The brick_collect_image_num key is only set when it already exists, and only from the first preset cell. A test should save a pattern page and check that brick_map, stone_map and preset_map come out byte-identical to before. It should also check that the collect key updates only when present, and that an unopenable level file gives exactly one report line.